The results list's Details box gives a ZIP only one county and its coordinates, and the context menu has no way to list the ZIPs in a county. Details should also give every county the ZIP spans with its share, plus the ZIP's time zone with the local time, its population with density, and its kind. The menu should gain a command that refills the list with the ZIPs that have residents in the current row's county, largest share first.

Today PlaceCommands offers showDetails and listZipsNear, each a routine of numbered steps through the failure handler that does nothing while the pointer is busy or when there is no current row. Details prints city, state, a single county and the coordinates from a ZipPlace. The store now exposes profile(), rowsInCounty() and countiesNamed(), so the data exists; the commands just don't use it. I'll add listZipsInCounty beside listZipsNear, following the same guards, and forward-declare ZipProfile so Details can format counties with shares, time zone, population with density, and kind.

The awkward part is local time: Details should show something like "HH:MM EST, UTC−5", and reading the system clock directly makes tests nondeterministic. Besides widening the regex, I'll hold a std::function<QDateTime()> defaulting to QDateTime::currentDateTimeUtc, with setClock for tests, so a test can pin EST against EDT. The menu's command table and its enabled-state test need the new entry. Tests should pin Details' full text and the county refill's ordering.